After a factory reset of the selected box, the status line says the box "does not answer", as if something had gone wrong, when in fact the box was told to restart. The message should say the box is restarting and that we wait for it to come back. A real loss of contact should still get the "does not answer" wording.

Today startReconnecting always shows "%1 does not answer; waiting for it to come back…". It cannot tell an expected drop from a real one. A factory reset makes the selected box restart, so the user sees an alarming message right after confirming the reset. The reset handler knows the restart is coming, and startReconnecting runs later. I need a member flag in MainWindow, set by the reset handler only when the reset targets the current device (m_device.id == id). startReconnecting then picks the "%1 restarts; waiting for it to come back…" wording when the flag is set.

The flag has to be cleared once it is used, in startReconnecting. Otherwise a later real drop would still read as a restart. It also has to be cleared in removeCurrentDevice, next to m_reconnecting, so a flag left over from a removed box doesn't carry over to the next one. A test should check three cases: a factory reset of the selected box gives the "restarts" text; an unexpected drop gives "does not answer"; and a drop after the earlier reconnect has already used the flag falls back to "does not answer".